Several comforts coming to the viewer and the launcher need user-facing text in every supported language: an "All files" choice in the open dialog, an "Open recent" menu with an entry to clear that list, and a command that fits the value axis to the values in view. Today the translation table has no strings for these, so the features cannot be labelled.

The translation table is a flat array of WordCount times LanguageCount views, one row per TWord key, with German, English, French, Spanish and an "it" column in that order. A static_assert pins the last key to WordCount - 1, and today that last key is wBildformate. The enum gains four keys after wBildformate: wAlleDateien, wZuletztGeoeffnet, wListeLeeren and wWerteAnpassen. WordCount goes from 325 to 329, so the table needs four matching rows in the same order. The assert also has to name wWerteAnpassen now.

I append the rows in enum order rather than placing them anywhere else, because the lookup indexes by key times language. A row out of order would silently shift every later text. The fifth column stays "it", like its neighbours. The callers need a look: the launcher's open dialog now builds an "All files (*)" filter from TR(wAlleDateien), and the viewer's recent menu and fit action will probably use the other three. A test should check that TR returns the English text for each new key, and that the array size still equals WordCount times LanguageCount.